The process-wide HTTP transport can be swapped through a general-purpose setter, so production code could reach for it, for example to shorten a time-out. The replacement hook should be clearly test-only. The shared transport should follow the same lifetime pattern as the other shared managers, so teardown between tests behaves consistently.

Today `HttpTransport::shared()` lazily builds a `CurlHttpTransport` under a file-local mutex. `setShared` swaps in any transport and releases the previous one outside the lock, because a transport's destructor waits for its callbacks. Its comment invites non-test callers such as a shortened time-out. The other shared managers already expose `resetSharedForTesting`. So I am renaming the setter to `setSharedForTesting` and saying plainly that callers needing other settings should pass their own transport. I will also move the storage into the common `SharedInstance` helper so the locking and the release-outside-lock rule live in one place. I still need to check that the helper really releases the old instance outside its lock.

The instance is heap-allocated and never destroyed. That way the program releases it through the teardown hook in `releaseSharedInstances`, not through the order of static destruction. Passing null must still mean the next `shared()` builds a fresh curl transport. That call site needs the new name, and the error header is now included from the support directory. A test should check that `shared()` returns the installed fake, and that after setting null it returns a new, distinct default instance.